When a logout message is not JSON, or names no token, platform or sender, it still drops reply routes. It drops every stored request route that also carried no identity, so those clients' replies go out without their address. A logout that names no client should drop no routes.

DealWebSoketLogout reads token, platform and sender from the message's param object. It then walks m_qmapSendMsgReqParam under m_mutexRoute and drops every route whose three fields equal those values. If the text is not JSON, or param is empty, all three strings come out empty. A request that arrived without identity is stored with empty fields too, so it compares equal and loses its route. Its ApplyBurnReply then goes out with no msgId, and the "m_qmapSendMsgReqParam[...] empty!" line is logged. I could make the comparison skip empty fields. But a logout with no identity carries nothing to act on, so I will return early when all three strings are empty, before taking the lock. A partly filled identity still goes through the exact match.

The existing logout test becomes data-driven. A named client that is gone still loses its route: the reply has no msgId and the empty-route log appears. A non-JSON text and an empty {"param":{}} must each leave an identity-less request's route in place: the reply carries msgId m1 and the empty-route line is not logged.